When `auhost render` is given an output path it cannot write to, such as one inside a folder that does not exist, it should fail cleanly. It should exit with the audio-file error code and print "auhost: cannot write audio file <path>" so that scripts and users can tell what went wrong.

The render tests cover reading inputs and mixing stereo down for a one-input component. Nothing covers the write side. It still needs a look what the render path does today when the output file cannot be created. It probably either crashes, reports a generic failure, or returns a code other than ExitCode::kAudioFile. I want a write failure treated like the other audio-file errors: a clear "auhost: cannot write audio file " message followed by the path the user passed, and the kAudioFile exit code. That is better than inventing a new code, because the problem is the same kind of trouble as a bad input file.

The test uses a path under "no/such/folder/". That makes the failure come from a missing parent directory, not from permissions, so it behaves the same on any machine. The test should check the exit code exactly and check that stderr contains the message with the full output path. If the renderer opens the output file lazily, the check may have to move so it runs before or right at the first write. That way the error is reported once and nothing half-written is left behind.